The H4DS callback recorder used in tests is defined twice, once in the paired-engine test and once in the hand-driven H4DS test. Each copy records sends, received units and reports in the same way. The tests should share one recorder so the two copies cannot drift apart and new H4DS tests can reuse it.

The paired test defines DsRecorder and the hand-driven H4DS test defines Recorder inside an anonymous namespace. Both derive from H4DSEngine::CallBackInterface, and both push into vectors of bools for sends, PDUs for units and uint32_t for reports. They are identical apart from the name. The same kind of cleanup is happening in other test helpers, where wire faults and runUntil are being shared. So I'll move the recorder into a shared test header as H4DSRecorder and include that header in both tests.

The header has to pull in hostlink/h4ds.h and <vector> itself. It probably needs the hostlink::h4ds namespace so that PDU resolves, because each test currently gets that from its own using-directives. The field names stay as they are, so uses like host.units and recorder.reports in the test bodies need no edits. The struct has only inline members, so including it from two translation units is fine. Nothing should change in behaviour, and the existing tests passing unchanged is the check.